The automation creators and their tests follow no single layout. Some continuation lines line up under the opening bracket and others do not. Some assignments break after `=`, and at least one line in the Ichitaro creator runs past the column limit. Trivial `case` labels take three lines each, and string and command lists are laid out by hand in different ways. I want these sources and tests to match the project's formatter settings, with no change in behaviour. Re-running the formatter should then leave them untouched, and later diffs should show only real edits.

The Ichitaro creator works correctly, but its layout differs from what the formatter now produces. In WriteCommand every trivial case (AnswerNumber, NewParagraph, NewPage, LineBreak, Text, SubscriptText, PageHeader, ExternalChar and default) spreads one statement and a break over separate lines. RequireObject's exception arguments line up under the opening parenthesis. IsVertical breaks the line after `=`. The RequireObject call in WriteExternalChar is a single line longer than the column limit. The Word creator and the parser and Taro tests have the same kinds of drift.

The cause is formatting, not logic. The settings the code should follow put short case labels on one line and keep the `case` and its `break` together. They break long assignments before the `=`, so the operator starts the continuation line. Arguments continue with a fixed indent instead of aligning to the bracket. Braced lists and argument lists are packed up to the column limit. Short inline functions such as PrintHead go on one line. Trailing comments are aligned only within a run of consecutive commented lines. The constant StandardSize has no comment, so it ends the first run. SelectByCharacter and SubscriptSize therefore align with each other and move closer in, while EndOfLineMove, DiscardChanges and the rest keep their own column.

I am running the formatter over the whole files rather than fixing the visible offenders by hand. Hand edits would only cover the cases I happen to notice, and the next automatic pass would reformat everything anyway and mix layout churn into some unrelated change. Doing it all at once, with nothing else changed, keeps the history readable. The cases with more than one statement stay as blocks: UnderlinedText and PrintId in the Taro creator, and the PrintId case and the QuestionHead/ItemNumber/AnswerNumber group in the Word creator. They do not qualify as short labels, and that is correct.

There are a few things to watch. Many literals hold Japanese text, including full-width brackets, "〓", "JW型ｷｰ割付" and the question sentences. Their display width can differ from their character count, so the line breaks inside the packed lists may look uneven, but the strings themselves must stay byte-for-byte the same. The comment "// not a kind this creator writes" must stay on the default label. The OpenCalls list in the Taro test matters most: the call log is compared against it in order, so packing it must not reorder, merge or drop any entry.

Other files need the same pass so the tree is consistent. The Word creator has the availability probe, Open, WriteCommand and ReplaceAll with its long Execute argument list. The Taro creator test has FailOn, OpenCalls and the expected call sequences. The parser test has PrintHead, Format11With51 and the format-12 stream. Any other sources under the same settings probably need a look too, so that a later formatter run does not produce surprises.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and that shows the packed expectation lists still hold the same sequences. Running the formatter a second time over the tree should report no changes, which shows the layout now matches the settings.